The field map window today shows only a colour map of one plane, in either linear or dB re max. Users also want to see the field along the vertical line through point A (from the working A up to maxHeight), which is how compliance heights are usually judged. They want the absolute unit of the field (dBµV/m or dBµA/m) as a scale, and they want to fix the colour limits themselves so that maps can be compared. Plot Table should also know the unit of the field the batch left, so its notes carry that unit.

Right now FieldMapListsOf fills three lists: planes, levels, and two scales, "Linear" and "dB re max". It maps map.scale to index 0 or 1. PickFromList takes Scale indices 0 and 1 only. FieldMapPicture is the only picture the map window draws, and TablePicture takes just the form. The window has no way to switch to a line view. It also has no scale in the field's own unit and no way to hold user-set colour limits.

I plan to add a view choice with the entries "Map" and "Z line thru A" as a fourth list. FieldMapList gains View, and FieldMapLists gains views and view. FieldMapListsOf takes the MapView, defaulting to Map so existing callers still work. The third scale takes its name from the map's unit: "dBµ" plus map.unit, which gives dBµV/m or dBµA/m. Once the enum is ordered to match the list, the scale index can be a plain cast. A new ZLinePicture builds the line from the table, params.a and params.maxHeight, and draws it in the chosen scale. FieldMapWindowPicture then picks between the map and the line, so Rebuild in each front end only makes one call. The colour limits go into the lists as strings, low and high, left empty when unset. I format them with the program's number format so the edit boxes show what the user would type. TablePicture takes an optional TablePlotChoice with a default, so the table path stays source compatible.

One edge case matters. Limits typed in dB mean nothing in linear units, so picking a different scale drops both limits. Re-picking the same scale keeps them, and so does changing plane or level. An index outside the list keeps the current choice for View as well as Scale: View accepts only 0 or 1, Scale only 0 to 2. The header comments need to state all of this.

Both UIs need to change too. The Win32 bar gets a second row for the limits and Set. The Qt window gets a view combo and line edits. Tests should pin down the following: the scale names including the unit, index mapping for all three scales, that limits are reset only when the scale actually changes, that they survive plane and level picks, that out-of-range indices change nothing, and that the view is chosen correctly.